The short statements of a till operation (card lookups, balance updates, inserts) run often and are run through the Qt SQL driver every time. On a busy till that per-run overhead adds up. They should run on each engine's own client library wherever the engine allows it, while behaving exactly as they do today. That means the same values and types (nulls and money at the column limits included), the same error kinds, the same refusal of unstorable text, and the same recovery when the server drops the connection. Transactions and the database's write log must keep behaving as they do now.

Today runPrepared keeps a QHash per connection name that maps each SQL text to a shared QSqlQuery. The query is prepared once, then finished, bound through bindValues and executed on every call. Every run goes through the Qt driver. connectionLost reaches into libpq itself: it pulls the PGconn* out of the driver handle and checks PQstatus for CONNECTION_BAD. TransactionGuard prepares its begin and commit only when the dialect asks for it.

I want these statements to skip the driver where possible, so I'll put the engine-specific work into a separate native-statement helper that prepares a statement on the engine's client library. Because that helper owns the engine handle, connectionLost can keep its 57P check and ask the helper whether the connection is broken. The libpq include then leaves this file. I prefer this to leaving the PQstatus code here, because that knowledge belongs in one place.

Each cache entry becomes a small struct. It holds the native query, a pointer to its native statement, a fallback driver query, and a flag so the native prepare is attempted only once per statement. If the engine can't take the statement, or a particular run has values only the driver can bind (the native run answers false), the call falls through to the old driver path, now moved into runThroughDriver. Unstorable text must be refused the same way on both paths, so I'll split that check out of bindValues into checkStorable and call it before the native run as well. I'm switching to std::unordered_map so I can give it a hash suited to these keys. They are long statement texts, and hashing the last 24 characters plus the length is enough to tell them apart; equality comparison settles any collision. releasePreparedQueries then uses erase.

There are some edge cases. When the native run throws, I must copy the native query's lastError before calling statementFailed. On a lost connection statementFailed drops the kept statements, including this one, so reading the error afterwards would touch freed memory. In the driver path, a failed prepare used to remove the entry from the cache. Now the query pointer simply stays empty, since it is assigned only after a successful prepare, and the next call tries again. Removing the entry there would destroy the native half that shares the entry, so I won't. Whether statementFailed always throws still needs a look.

TransactionGuard should use prepared transaction control whenever native statements are available on the connection. That way the begin and commit run through the same path as the statements inside the transaction. On the file engine this probably changes when SQLite copies its write-ahead log back into the database, so I need to check that the log still gets copied both inside and outside till write turns.

The tests should check several things. An UPDATE … RETURNING with money at the column limits and with cents must give back exactly what was added. A card read through runPrepared must match the same read through runSql column by column, including type and nulls. Failures must keep their error kind. A locked row or file must be reported, and the statement must go through once the lock is released. A dropped connection must throw once and then recover. Finally, after 500 large inserts, both in turns and out of them, the -wal file must stay under 1,500 frames of page size plus 24 bytes.